The window can undo only the single most recent renaming in a folder. Users have no way to see the earlier renamings that are recorded there, and no way to go back several steps at once. They want a history view that lists past renamings, each with how many files it touched and whether it came from the window or the command line. An entry can be interrupted, and a damaged journal limits how far back an undo can reach, so the view should flag both. Users also want to undo back to a chosen entry and to redo an undo. Every new message must exist in French and in every shipped language file.

This file holds the TextKey constants the window uses to look up its strings, plus the All list that collects them. The comment above All says every key has a built-in French text and a text in every shipped language file. The history, multi-undo and redo features need new user-facing strings, so each one needs a key here. The strings are a dialog title, an "undo up to here" button, a close button, the singular and plural file counts, the window and command-line origin labels, the interrupted and damaged markers, an empty-history message, a confirmation for undoing several renamings, a redo progress label, and two redo refusals.

I am adding the keys as inline const QStrings next to the existing ones and appending them to All. That way whatever walks All, probably a completeness check against the built-in table and the language files, covers them too. The counts carry a %v placeholder, so the history entry fills the number in rather than building the phrase itself. I am keeping the window keys separate from the CLI keys, even though the CLI gets similar ones such as CLI_HISTORIQUE_FICHIER. The two front ends word things differently, and the CLI catalogue is its own namespace.

Other changes have to go with this. The built-in French table grows from 103 to 117 entries, which is exactly fourteen more, one per new key. Each shipped language file still needs the fourteen translations, or the completeness check will probably fail. A test should confirm that every entry in All resolves in the built-in table and in each language file, and that the count texts substitute %v correctly.